The desktop window has Downloads and Uploads sections, but their pages show nothing, and nothing advances the transfer queues or their speed samples. The download and upload lists should appear in those sections and be kept moving by the program's periodic timer. Whether each section's details panel is shown should come from the saved settings at startup and be saved again on exit.

Today TDesktopProgram builds the search results, the request dialog and the services in BuildWindow. It has no view for run_.Downloads() or run_.Uploads(), so the Downloads and Uploads pages are empty and the lists never tick. I plan to have the program own one section widget per list, created in BuildWindow from the list, language_ and programFolder_, and placed in its page. A page may already have a layout that is not a vertical box, so I replace that layout with a margin-free one. I hook mainForm_'s transfers tick to tick uploads first and then downloads. Accessors return null before Start, like Services().

The details panels are a subtle case. ShowAtStart applies the Downloads and Uploads ShowStatus settings before the window is first shown, whether normally or later from the tray. A run can end before that point, for example when a plugin exits during Start. StoreIntoSettings would then overwrite the loaded values with defaults, so I guard it with a transferPanelsApplied_ flag. In DestroyWindow I clear the tick callback before resetting the sections, so no tick reaches a destroyed view, and I do both before mainForm_ goes. Tests should check the settings round-trip, that the values are kept when the run ends early, and that ticks stop after teardown.